Saving a table cover to its ".fmt" file only answers true or false. When the write fails, the caller cannot learn why. The cover save should report the reason for a failure, as the other file saves do, so a caller can show or log a readable message.

Today CVes_TableCover::saveToFile returns bool, and it simply passes on the answer of streamfile::save. That function is being changed to return platform::FileResult. FileResult carries an error text for each kind of failure: an empty path, a text encoding error, an ArchiveError, or a failure from platform::saveFile. CVes_Template::saveTemplateFile and CVes_SortRules::saveFile also return FileResult now. Keeping bool here would throw away the reason at exactly the point where a caller could use it. I could add a QString* out-parameter, but the code base is dropping that form, as seen in updateSettings and FileBytes::open. So the declaration returns FileResult and the header includes "platform/savefile.h".

loadFromFile stays bool. The comment should say that a save now also explains a failure. Callers that test the result in a boolean context probably still compile, since FileResult is tested with `!saved`, but each one needs checking. A test should pin down that saving to an empty path fails with a non-empty error.